Moving a product's user files from the old folder to the new one goes wrong when a file or folder name is not valid UTF-8. Such names get altered on the way, so the move, the duplicate check or the clean-up acts on the wrong path: files stay behind, or arrive under a different name. Every name should reach the new folder exactly as it was on disk. Duplicates should be detected by their real contents, and empty leftover folders should still be removed. When a move fails it should be logged and counted, not silently skipped.

Today `moveUserFiles` takes the snapshot of the old folder, which already gives relative paths as raw bytes. It then turns each one into a `juce::String` with `fromUTF8` and builds `juce::File` objects from it. For a name that is not UTF-8, that conversion does not round-trip. The source path handed to `holdSameBytes`, `deleteWithoutFollowingLinks` and `moveSafely` then no longer names the file on disk, and the target name is changed as well. `removeEmptyFolders` and `moveOldUserFiles` go through juce strings and `findChildFiles` in the same way, so they share the problem.

The fix is to keep paths as bytes from the walk all the way to the rename. I add `std::string` versions of `isPresent`, `isRegularFile`, `freeNumberedSibling` and `holdSameBytes`, and keep the `juce::File` versions as thin wrappers through `names::bytesOf` for other callers. Paths are joined with `names::join`, and log messages use `names::shown`. I could decode names at the edges and carry juce strings in between, but that is exactly the lossy step that causes the problem. Bytes are what the kernel takes, so I convert only to show a name.

`freeNumberedSibling` has to work on bytes. I split the path at the last '/', take the extension from the last '.', and treat a trailing "(digits)" as a counter. The old code used `getIntValue` on an unbounded run of digits. Now the suffix must be at least one digit and at most nine (`stem.size() - open` between 3 and 11). That keeps `std::stoll` in range with a `long long` counter. A longer run is simply kept as part of the stem. Everything except the "(n)" is left as it was, so "a(3).txt" becomes "a(4).txt" and "a.txt" becomes "a(2).txt".

`holdSameBytes` used to check with `lstat` and then open with `FileInputStream`, which follows links. I instead open both paths once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then check the type and size with `fstat` on those same descriptors. That way the check applies to what is actually read, and a FIFO does not hang the open. Raw `read` can return short reads or fail with EINTR, so a small `readAll` loop fills each buffer. With equal sizes, reaching zero bytes on both at once means the files match.

`removeEmptyFolders` now works with byte paths too: it calls `unlink` for the junk files and `rmdir` on each folder, deepest first. In `moveUserFiles`, creating the destination's parent used to ignore its result. Now a failure from `createFolderPath` skips the move, and the file is logged and counted in `leftBehind`. `moveOldUserFiles` lists raw names with `walk::listNames` and decodes each one. The five known names are text, so a name that fails to decode can never match, and a juce `File` is only built for names that do. The snapshot API needs a `std::string` overload of `snapshotTree`, which I should confirm. Other callers of the juce overloads should keep working, though it is worth a look whether any of them should also move to bytes.

Tests should cover the following. A file and a nested folder with non-UTF-8 names move byte for byte. An identical file at the target leads to the source being deleted, while a different one gets a "(2)" sibling. Numbering continues correctly from "(9)", and an eleven-digit suffix becomes part of the stem. `holdSameBytes` returns false for a link, a FIFO, or files of different sizes. `removeEmptyFolders` clears .DS_Store and Thumbs.db in folders with odd names. A failure to create the parent folder counts the file as left behind.